Making one channel map in level_channel costs far more memory than the map itself. Along with the channel, it gathers the index and value of every element whose log-likelihood L is above zero into growable lists, then copies them into four more matrices for the sigmoid and the log. On large images with many features this scratch is several times the channel's size and pushes peak memory up. The channel should be computed with no scratch of its size, and every value, including the exact zeros where L is not above zero, must stay as it is today.

Today level_channel computes L for each element from pow of the value over the GGD scales plus genSalConst's K, and first sets the element to zero. Where L > 0 it pushes the index into `at` and L into `Ls`. Then it builds `sg` and `tg` (the second from the negated values) with array2mtx, runs sigmoidF on both, copies them into `lsg` and `ltg` for mtxLog, and finally writes s·log s + t·log t + ln2 back. The t·log t term is taken as 0 when t is 0. Two vectors and four 1×m matrices sit beside the channel, and m can be almost n. That is the cost I want gone, now that maps are to be added into the saliency map and dropped one at a time.

I will do the arithmetic in place in the same loop. Where !(L > 0.0), which also catches NaN, I write 0.0 and move on. Otherwise sg is 1/(exp(-L)+1), tg is 1/(exp(-(-1.0*L))+1), and p[i] is sg·log(sg) + tlogt + ln2, with the t > 0 guard kept. I write the expressions to match sigmoidF and mtxLog exactly, down to the -1.0 multiply, so results stay bit-identical. That assumes those helpers really compute exactly this, and I still need to check their bodies. I could keep the helpers and process in fixed-size chunks, but that keeps the allocations and a second pass for no gain. ln2 moves up to before the loop, and <vector> is no longer needed.

For edge cases, large L drives tg to 0 and the guard keeps the 0·log 0 term at 0, while a NaN element gives the exact 0. A test should compare this channel against the old vectorised result on maps that include L ≤ 0, NaN and very large L, and require exact equality. Probably it should also check that the all-zero path and BoundarySup still behave as before.